The wine bridge test's printer check builds its probe `Device` from the bare fake platform and a null log. This no longer matches how installer components now get their environment, which is probably a shared context. The probe should be built the same way the other tests build theirs. It should still identify the virtual printer's model and firmware and still write no log file.

Today `expectPrinterOn` constructs `Device probe(device.platform(), nullptr)`, with a null log meaning "log nothing". The other tests, like the new bridge-install wine test, build their components from a context assembled by `testsupport::ContextParts`. I'll do the same here with `parts.context(device.platform(), probeLog)` instead of inventing a second way to hand the probe a platform. It's worth confirming that `Device` really takes its context this way and no longer accepts the pointer form.

A context probably wants a real log object rather than a null one. So I give the fixture a `TLogFile` over `device.files`, `clock` and `text`, and never open it. That keeps the old intent: the probe writes nothing anywhere. Member order matters because `probeLog` is initialised from `device` and `text`, so it has to be declared after them. `clock` must also be declared earlier in the fixture, which needs checking. `parts` needs the test-context header. The assertions stay as they are: the probe must find a printer on the port, with `modelCode` 3 and `VersionText` "565.1.0".